When one of the programs is started with a command line it cannot follow, such as an unknown option, the fault is only found after QApplication exists. So a display is needed just to say the line is wrong. Before QApplication, only --help and --version are answered, because Qt's own options (-platform, -style and so on) are still in the line and would be taken for faulty options. The programs should refuse a bad line without needing a display. Qt's options and their values must never be mistaken for the program's own options or its file. The refusal should also show the usage, not only point the user to --help.

Right now ProgramArguments::parse reads the words after the program name. "--" ends the options. Any other word of more than one character that starts with '-' goes to readOption, and the rest are operands. The mains call parse early, before QApplication. They act on the result only for Help or Version, since words like "-platform offscreen" are still in the line then. A parse at that point would call them unknown options, so an early refusal was never trusted. A real fault therefore waits for the full reading after QApplication, and that reading needs a display.

I'd keep one loop and give it a flag, passOverQtOptions. The public parse passes false. A new parseBeforeQt passes true. While options are still being read, a helper qtOptionWords gives how many words from the current index belong to Qt. A flag like -reverse is 1 word. An option joined to its value, like "-style=fusion", is 1 word. An option with a separate value, like "-stylesheet look.qss", is 2 words. A value option that is the last word is 1 word. Everything else is 0. When the count is above zero the loop skips those words. The list of Qt options goes into two sets, one for options with values and one for flags. Matching is exact, so "-platformx" is still our unknown option. I could instead strip Qt's words from argv myself, but skipping inside the loop keeps one parser and leaves argv for QApplication. After "--" nothing counts as Qt's, so "-- -style" makes "-style" the file. It is also important that a Qt value such as "look.qss" is never read as the program's FILE operand.

refusal now gives the fault, a blank line, and then the usage, in place of the "Try '... --help'" line. The header comments need updating. The private three-argument parse has to be declared. The mains move to a shared start step that calls parseBeforeQt, so it presumably returns a refusal before the application opens. The details of that step still need a look.

Tests should check that a refusal is the fault, a blank line, and then usage(SETTINGS). A table should cover parseBeforeQt on a Qt option with a value, a joined option with a flag and a file, a Qt option followed by "--bogus", a Qt value followed by a file, "-platformx", and "-- -style". A last check should confirm that plain parse still rejects "-platform offscreen".